Opening a big drawing from a file and building its model-space spatial index should not leave every entity fully parsed in memory. Today indexing a lazily read drawing seems to force each entity's group data to be read and then kept. I want large drawings indexed in portions, with each entity's group data released once its extents are taken. The index must still answer window and crossing queries exactly as one built from the same drawing held whole, so selection behaves the same for files opened lazily.

A drawing read with Drawing::readFromMemory keeps entities backed by their file text and reads group data only when something needs it. ModelIndex::of builds a SpatialIndex over model space, and I expect it asks every entity for its bounds in one pass. For a lazily read entity that probably parses its groups and leaves them parsed, so after one index build a city-sized file sits in memory as fully expanded entities. That defeats the point of reading lazily. What I want is for indexing past some size to go through model space in parts, take each entity's extents, and let its groups go afterwards. The alternative the code hints at is having each entity cache its bounds. That still needs a full parse to get them, and it leaves the memory question open. Releasing groups after use keeps peak memory tied to the size of a part rather than the whole drawing.

The risk is that the index built in parts differs from one built in a single pass: an entity missed at a part boundary, or extents taken before a lazy entity is really read. Lightweight polylines with a bulge matter here, because their arc extends past the vertices. The test should build 30000 mixed lines and bulged polylines on a grid and write them with writeDxf. It should index that text lazily and also index the held drawing, then check that afterwards every model-space entity still reports its groups unread. It should compare window and crossing results for three regions: a small interior one, one covering everything, and a tiny box around a single cell. Handles survive the file, so the two result sets can be compared directly, and checking that crossing is non-empty keeps the comparison meaningful. Whether a groupsUnread query already exists on entities, or needs adding, still needs a look.